Mark alignment ("mark:load in") only makes sense when comparing runs, yet the alignment parser accepts it everywhere. Each place that does not support it has to catch it afterwards. Only the runs comparison should accept marks, and every other use should reject them when the text is read.

Right now ParseAlignment returns an AtMark alignment to every caller. CompareRuns takes that result as it is. ReadBandReference parses the same text and then rejects it with its own message: "the band watch lines up by start or a level, not by a mark". That check only lives in this one spot, so any other caller has to remember to repeat it. I'd rather the parser take a `marks` flag that defaults to false, so a caller has to opt in. CompareRuns passes true, and the band-watch check in ReadBandReference goes away.

The band-watch error then comes from the parser, still prefixed "--align: ", so its wording will change. Other ParseAlignment callers need a look, because with the default they will now refuse "mark:". In the compare window, once no runs remain, an AtMark setting should probably fall back to Start, since the next runs may not carry that mark. Tests should pin down three things: "mark:…" passes for runs compare, fails for the band reference, and "start" and level forms still parse for both.